The crash-consistency test kills the command-line tool 240 times across 8 batches and may take up to four minutes. Because it runs with every other test, each ordinary test run is slow. The wanted outcome is that an ordinary run still kills the tool a handful of times and checks every file after each kill, within a much shorter time limit. The full several-hundred-kill check should still exist, run only by the separate robustness check. The build also needs to stay free of g++ 12's -Wrestrict warnings on string concatenation.

Today the single test in CrashConsistencyTest does everything. It calibrates one uninterrupted run, then works through kBatches (8) batches of kKillsPerBatch (30) kills. Each batch restores the uncorrected files and each kill is followed by a full file check. The loop stops early once kTimeBudget (240 seconds) has passed, and the test expects at least 200 kills at the end. A kill costs about a second, so any test run that includes this one pays for minutes of it. That is the real problem: the check is valuable, but its scale belongs in a deliberate robustness pass, not in every run.

I don't want to lose the test's logic or duplicate it. So I'll move the body into a plain function, killRuns, that takes the scale as a parameter. The parameter is a small Scale struct holding batches, kills per batch, the least number of kills that counts as enough, and the time budget. Two constants describe the two uses. kSample is 1 batch of 12 kills, expecting at least 10, with a 60-second budget. kLong keeps today's 8 by 30 with at least 200 kills and 240 seconds. The existing test name calls killRuns(kSample). A new CrashConsistencyLongTest calls killRuns(kLong).

I could shrink the constants under an environment variable instead, but a separate test is easier to select. Its suite name makes it filterable, and it can carry a ctest label "long". The comment will say that scripts/check-robustness.sh runs it and scripts/test.sh does not. The label and the exclusion from the ordinary script live in the build and script files, and those still need a look.

Moving the body out of a TEST means HasFailure is no longer an inherited member. The calls become ::testing::Test::HasFailure(), which is a static and still reports failures in the current test. The ASSERT_ macros keep working inside a void function. When one fires it only returns from killRuns, and since the test body is just that call, nothing runs after it anyway.

The minimum kill count needs care. In the sample the budget check only happens between batches, and there is a single batch. So the 60 seconds can't cut it short once it has started: 12 kills run unless an assertion stops them, and the expectation of 10 leaves slack. The long scale keeps its 200-of-240 floor under the 240-second budget, with the expectation message unchanged. The seed still comes from PKLFIX_CRASH_SEED when set, so a failing sample run can be replayed at either scale.

Separately, g++ 12 warns with -Wrestrict on "literal" + std::to_string(...), treating the insert at the front as a possibly overlapping copy. In makeFiles and writeSpectra I'll build the name by starting from "R" and appending the number and extension, which produces the same strings. The same pattern needs the same treatment elsewhere, in secondsText and in a report-box test. What the tests pin down stays the same: no result file is missing, emptied or partial after any kill. Leftovers are only prefixes of the corrected form. Every kill's copy is gone after the follow-up run.